The cap beam's cover outline can run far off the cap. When a soffit lies above the top and a cantilever is almost zero, a sloped side ends up a hair off vertical. Its cover-offset line and the offset end line then count as crossing, but the crossing lies kilometres away. The reinforcement derived from that outline becomes absurdly long, and the drawing's extent balloons off the sheet. This happens with both positive and negative cover. A corner that far out is no corner of the cap, so those lines should keep their own ends, the same as parallel lines do.

Today `CoverOutline` builds five cover lines: left end, left slope, middle, right slope and right end. It trims each neighbouring pair to the point where they meet, using `Crossing`. `Crossing` gives up in two cases: when the absolute sine between the lines is not above `RebCapBeamStyle::kParallel`, or when `GetCrossPt` returns fewer than two coordinates or non-finite ones. Otherwise it hands back whatever point the infinite lines share. With `盖梁中部高` negative and a tiny `右悬臂长` or `左悬臂长`, the slope from the end to the soffit is almost vertical. After `Offset(±c)` it sits beside the offset end line, barely out of parallel. The sine clears the threshold, the crossing is finite, and `SetEnd`/`SetStart` drag both lines out to it.

Raising `kParallel` is the obvious alternative, but it only moves the problem. Any threshold leaves some pair just past it whose offset lines meet arbitrarily far off. The real test is about position, not angle: is the crossing somewhere a corner of this cap could be? So I give `Crossing` a box to check against. Across, it reaches `|end| + |c|` either side of the centre. Up and down, it spans from the lowest of 0, −He and −Hm to the highest, each widened by `|c|`. A crossing outside the box is treated like the parallel case, and the lines keep their own ends. The box has to cover every genuine corner. That is why I take min and max over all three levels rather than assuming the top is highest, and why I use absolute values so that a negative `钢筋保护层厚` still widens the box instead of shrinking it.

The finiteness check can go. NaN fails every comparison in `Holds`, and an infinite coordinate lies outside any finite box, so both still come back as nothing. The parallel-by-sine check stays as a cheap first filter. All four crossings in `CoverOutline` take the same box, built once from `end`, `c`, `He` and `Hm`.

The bounds are inclusive, so a corner lying exactly on the widened edge still counts. Genuine corners sit within a cover's width of the cap outline, so the margin of `|c|` should hold them. The steep-slope case already tested should be unaffected, and I will re-run it. How the bar length uses these lines probably needs a look, to confirm that untrimmed ends give a sensible length.

The test should cover both cantilevers near zero, each with a positive and with a negative cover, using a soffit above the top and a large end height. For each case it should check that `GetN2Length` stays within the cap's size and that the drawing's scope stays within a sane bound on every side. That pins down both the bar and the sheet, for both signs of offset.